Every per-quantity fact lives in scattered hand-kept copies. That covers the 31 measured quantities: their labels, decimals and printed header fragments. The wall test and the recording-row test each list the 31 reading fields in wall order by hand, and the headings are literal strings. These copies can drift apart without anyone noticing. The tests should take the field order and each quantity's label and decimals from the one shared description the application uses.

Right now this wall-index test builds its own array of 31 float pointers into LiveReading, ordered V1 through TTheta. It gives each field the value 100 + i and then checks WallIndex::label and WallIndex::decimals against the fetched data. The recording-row test carries an identical hand-written array. GraphWall and the printouts are moving to read labels, decimals and header fragments from Quantities::all. So the test should check the label and decimals through that same table, not through WallIndex helpers, which are probably on their way out. Otherwise the test keeps checking a path the code no longer uses.

For the field order I'm using a shared liveFieldsInWallOrder(r) helper instead of a third copy of the pointer array. It returns something indexable by std::size_t, so the loop index needs a cast. That makes the test depend on the helper's ordering, and a mistake there could hide in both the helper and the code under test. The distinct 100 + i values still catch any index that reads the wrong field or uses the wrong divisor, which is 1000 for three decimals and 10 otherwise. WallIndex::value and WallIndex::values stay under test. The label comparison needs QString::fromLatin1, because the table stores Latin-1 text.